The side-window tests keep their own private helpers: one that builds the US/Japanese rows with an odd-bytes variant, and one that opens a window by a right press and lets the button come up over the new window. The new preset-window tests need the same two things. The odd variant is named differently there, so the row names must be able to say which variant they test. Copying the helpers again would let them drift apart. One shared version should serve every side-window test, and these tests should keep the rows and behaviour they have today.

In this file, addRoms adds the int "release" and bool "odd" columns and four rows: "US", "Japanese", "US, odd bytes" and "Japanese, odd bytes". The template openByRightPress wraps side::open with a right-button press on the widget. The matching release is sent only once the new window exists, and then the caller's action runs. blockEditor and tileEditor use it on the selector cell and the tile chooser. The preset-window tests are about to need the same opener, and a row builder whose odd variant carries another name.

I'm moving both into the shared side-window support, next to open, pick and arrow. openByRightPress goes into the header as a template, unchanged, so blockEditor and tileEditor only gain the side:: qualifier. addRoms takes a const char* naming the variant and builds the two odd rows with QTest::addRow and "%s". That way each suite picks its own label and the column layout stays shared. I considered keeping a fixed "odd bytes" label, but that would give the preset suite misleading row names. Leaving a copy in each file is the drift I want to avoid. The data functions here pass "odd bytes", so these tests get the same row names as now and any saved results or filters by row name still match.

The shared addRoms must declare its columns in the same order and with the same types, because the test bodies probably fetch "release" and "odd" with QFETCH. A run of lookingAndSavingChangesNothing and oneEditWritesOnlyItsBytes should still list exactly the four rows. The right-press editors should open and behave as before. The preset tests will show whether the shared opener works for a list viewport as well.